Every positioning command on a work area (skip, go-to and the like) is sent to the server and waits for an answer, even when the record it asks for was already fetched in an earlier batch. The command path has a spot reserved for the record cache, but nothing is wired in. Positioning commands should be answered from the area's cached records when possible, and their successful answers kept for later moves. This cuts round trips on sequential browsing. The error numbers and message keys used here should also come from the shared definitions instead of local copies.

Today `ExecCmd` fills the send frame header (code, client id, area index), looks up the area, and reads the flags word. It then loops: it sends, receives and checks the answer with `ChkRspErr`, and repeats only on `rt::kAnswerRetry`. A comment marks where the cache's pre-check and store are meant to go, but nothing runs there, so every skip goes over the wire. I want the central command path to consult the cache. The other option is to add cache calls in each skip or go-to caller. Doing it in `ExecCmd` covers every positioning code in one place, and the check sits next to the retry loop that decides whether an answer succeeded.

I work out `positioning` once, from a non-null area and `IsPositioning(code)`. I write it to `area->answerForCache` on every command for that area, not only positioning ones, so a stale true from an earlier skip can't make a later answer look cacheable. If `CachePreCheck` reports that it served the move, I return 0 without sending. The pre-check can also leave a skip going to the server but rewritten, with a record count and cursor set in the frame so that a batch gets fetched. That is why the flags word is read only after the pre-check, and why each retry resends the frame as the cache left it. Inside the loop, I hand the answer to `CacheStore` only when `ChkRspErr` returns 0 for a positioning command. Errors, connection loss and retries never reach the store, so the cache only ever holds answers the server accepted.

Ordering matters. The not-connected check stays first, so a disconnected session returns `kNotConnected` and is never served from the cache. HELLO and LOGIN normally carry no area, and a null `AreaAt` result turns caching off entirely. I still need to check whether `IsPositioning` could ever be true for a code sent with an area index that has no area. The null guard covers that case anyway.

The comm buffers are becoming owned `RuntimeBlock<uint8_t>` objects, so every raw use here changes to `.get()`. `Receive` and `ReceiveRaw` take a pointer to a pointer. I can't pass the owning block's address, so I pass a local `answer` seeded from `recvBuf.get()`. A long answer grows the session's buffers itself, and `ChkRspErr` reads `recvBuf` from the session afterwards, so the local pointer only has to be a valid starting value. I should confirm that growth really replaces the session's blocks rather than relying on the updated local pointer.

I also drop the local key constants and the literal 1301 and 1401. The connection-lost path now raises `SubCode::NetworkConnectionLost` and the server-error path raises `SubCode::ServerError`, with `TextKey::ExecCmd`, `Send`, `Receive`, `ChkRspErr` and `Unknown` taken from the shared error-key header. The fallback in `ChkRspErr` is a ternary whose other branch is `ServerTextKey`, so the enum value needs an explicit `uint16_t` cast there. The new includes bring in the cache interface and the client-area definition.

Tests should cover five cases. A skip the cache can serve returns 0 and sends nothing. A skip it can't serve goes out with the count and cursor it rewrote. A positioning answer with the Done flag is stored. An error or connection-ended answer is not stored and leaves `answerForCache` consistent. A retry resends the original flags. The area fuzz target that feeds positioning answers through the cache and then serves skips from it should keep running without out-of-bounds reads.